In the depreciation statistics report, picking a slip number through the brlist_no lookup only fills the filter box. The user then has to press Query separately before the print prompt appears and the rows are listed. Choosing a slip in the lookup should list that slip right away, with the usual "是否要列印?" confirmation, so the lookup is a one-step way to run the report.

Today DepreciationStatisticsReport's constructor only hands the definition to ReportWindow. The frame's browse button for brlist_no opens the slip picker and puts the chosen number into the filter box, and nothing else happens. query() only runs from the query button. So the user sees the number in the box and an empty grid. I want the browse click to also call query(). The frame fills the box during its own handling of the click, so my slot needs to run after that, when the text is already there. I still need to confirm the frame's handler is connected first. I'm doing this in this report and not in ReportWindow because other reports may not want a lookup to trigger a run. I guard against browseButton returning null. If the picker is cancelled, the box probably stays empty, query() hits its existing "no slip number" path, and nothing runs.

The test has to change to go through the lookup. It inserts a for_brlist row for kComp, scripts the DepreciationSlipPicker to click choose, answers No to the print prompt, and clicks the browse button. It then checks that the box holds B1130501, that the prompt text and caption are right, and that rows exist. That needs includes for the picker and the dialog script helper.